The performance probes for the device list and the report still feed the page the old way: they build legacy device records with a baked-in "(n)" in the channel name and a group number, add them through the list widget, and fetch the report's groups through a static converter on the page. The page and report now keep plan groups in the document and number groups by their position, and those old entry points are going away. The probes need to build and add plan groups directly, so they keep compiling and keep measuring the real path.

Today `makeGroup` returns a `StructDeviceItem`. It sets `strChannelName` to "Entrance camera(n)", sets `iChannelGroupNumber` to n, and sets `iUsage` to 1 + n % 3. `probePlan` grows the list with `list->addDeviceTypeItem`. `makePlan` converts each item with `engine::fromDeviceItem`. `probeReport` fills both pages with `addDeviceTypeItem` and gets its groups from `DeviceAddPage::planGroups(page->getDeviceData())`. Around this file the model has moved to `engine::PlanGroup` held by the document. The card delegate reads `model->group(row)` and takes the number from the row. The report names a group with `Report::groupName(plan, i)` and no longer takes a list of group numbers. `planGroups` and `computeTotals` are gone from the page. So this file stops compiling, and worse, it would keep measuring a route the application no longer takes.

I want `makeGroup` to return a `PlanGroup` directly. The name becomes the bare "Entrance camera", because numbering now comes from the group's place in the list and not from a stored field. Keeping "(n)" in the name would give cards and report rows a doubled number and make the fixture unlike what the editor now produces. The encoding, count, resolution, frame rate and bitrate tables stay as they are, so the spread of values the probes exercise is unchanged. Usage becomes an `engine::Usage` picked from LiveView, Recording and Both by n % 3. I still need to check that this order lines up with the old 1, 2, 3 values, so the mix of usages per run stays the same. I believe it does, but I should confirm it against the enum's conversion.

Once the fixture is a `PlanGroup`, the callers simplify. `makePlan` uses the group as is and still sets a 30-day retention on every fourth group. `probePlan` calls `document->addGroup` both while growing and inside the timed loop. Timing now covers the document's insert and the view's reaction, which is the path a real edit takes. I could have gone through `engine::toDeviceItem` and kept `addDeviceTypeItem`, the way the editor still does for new groups. But that would time a conversion the steady-state list no longer does, and it would keep this probe tied to the legacy struct. `probeReport` fills `small` and `list` through `document()->addGroup`. It takes `plan.groups` from `page->document()->plan().groups`, which matches the report builder now reading `plan.groups` directly.

For edge cases, the growth loop compares against `document->groupCount()`, so adding through the document keeps that count in step. Before this change, adding through the list probably updated the same document anyway. The figures in `probeReport` are computed before the clock starts, so reading groups from the document must not add cost inside the measured span, and it does not. Numbering by position means that deleting or reordering groups renames them. The probes only append, so their names run 1..N as before.

To check it, the probe should still build and run both modes. The report it produces for a 1000-group plan should list each group once with a single position number in its name. Totals over channels and bitrates should match what they were for the same inputs. Per-add timings should also stay comparable.